The list report window title always uses the hard-coded Serbian words "Od" and "Do" around the date range, even when a language text file is loaded. Other reports already follow the chosen language. This title should too, so printed and on-screen titles stay consistent.

Right now ListReportWindow::title() builds the title from the chosen filter values, each wrapped in its configured prefix and suffix, skipping any filter left at "%". It then appends the literal "    Od " and "  Do " around period()->datumOd() and datumDo(). The incoming and outgoing report titles are getting the same treatment. Those check runContext().TextsAvailable and use MessageText(105) and MessageText(106) for the "from" and "to" words, so this window should do the same for consistency.

I'll add the runcontext include and branch on TextsAvailable. When texts are available, I return the filter part plus MessageText(105) and MessageText(106), spaced as the outgoing title spaces them. Otherwise I keep the existing Serbian string exactly, so behaviour without a language file doesn't change. I use MessageText rather than MessageOr here to match those sibling titles. A test should check both branches: the texts-off string is unchanged, and with texts on the translated words appear with the expected spacing.